The compressed canonical text goes wrong when a node label or edge modality contains a brace. Compression works only from the finished text, so braces that belong to a label look like part of the structure and get compressed along with the real groups. The compressed form must compress exactly the groups the writer emitted, whatever characters the labels hold, so that compressed output stays stable and correct for all graphs. The fuzz harness, which checks compressed output against the plain text, must keep working and stay meaningful for these graphs.

Today `to_cgraph` builds the canonical form and, when `compress` is set, calls `compress_groups(form->text)` with only the string. That function probably finds groups by scanning for braces, and it cannot tell a structural brace from one inside a label or modality. The fuzz harness checks the same thing the same way: it compares the compressed result with `compress_groups(*text)` on the plain text, so it shares the blind spot and cannot catch the bug.

The writer is the only part that knows where its groups begin and end. So I want it to report those spans as it writes. I'd rather do that than escape braces in labels, which would change the canonical text itself, or try to guess from context while re-parsing. That means a writer entry point, `to_tree_string_with_groups`, that returns the text together with its `TextSpan` list. Every path that hands back a final text has to carry the groups with it. That covers `ScoringEntry` in candidate scoring, `Winners::final_groups` for the shortcut that reuses the first winner's text, `CanonicalForm::groups`, and the node-order writer's `tree.groups`. After that, `compress_groups` takes the text and its spans.

The harness can no longer call `compress_groups` on the plain text alone, because it now needs spans. I'll compute them in the harness as the outermost balanced brace groups. A stray closing brace at depth zero is ignored, and an unclosed group yields no span. This matches the writer only when no label or modality holds a brace. So `holds_braces` walks every live node label and edge modality. When it finds a brace, the harness checks only that compressed and plain succeed or fail together. Otherwise it compares the compressed result with the plain text compressed over those outermost groups. The header comment needs to say this. Interrupted runs are still skipped as before.

A test should pin down a few things. A label containing `{` or `}` must leave the compressed output valid and no longer be treated as a group. For brace-free graphs, compressed output must equal the plain text with its outermost groups compressed. Both the shortcut path and the rewrite path must produce the same groups for the same winner.